The PrepareUpdate test ManagedReceiptMustNameTheRunningVersion fails when the Windows build runs under Wine. Copying the staged installation receipt over an existing one errors out there. The test should pass under Wine too, so the update path stays covered in that environment.

Right now the install_receipt helper stages maintenance into scratch with installation_store::stage_maintenance. It then copies scratch's .kivo-installation.json into f.installation with fs::copy_file and fs::copy_options::overwrite_existing. The helper is called more than once, the first time with "2.01.0", so a later call copies onto a receipt that is already there. Under Wine, the Windows runtime's overwriting copy fails. This looks like a problem in the runtime, not in the code under test, so I only want to change how the test places the receipt.

The simplest fix is to call fs::remove on the destination first and then do a plain copy_file without the overwrite option. fs::remove returns false when the file is missing, so the first call still works. I'm leaving a short comment explaining why the test doesn't just overwrite, so nobody changes it back. The assertions stay as they are: each installed receipt's "id" must still match the version that was staged.